The tape window's right-click menu only offers "Print Tape" and "Print All Tapes". There is no way to get the tape's text out of the program. Users want to copy the shown tape to the clipboard, either the whole tape or just the lines they select, using Ctrl+C or Ctrl+Insert. They also want a "Copy Tape" menu entry, a "Save Tape As..." entry that writes a text or CSV file, and a "Print Preview..." entry. Today the grid lets only one line be selected at a time, so several lines cannot be picked for copying. Saving must stay testable without real dialogs.

At present the tape window builds mnuPopup2 with two actions. Printing is delegated through SetPrintCommands, so the window has no printer knowledge. Print Tape passes m_store.View().firstVisibleColumn, the tape on screen, which the comment notes is not always the write cursor's tape. The grid is in SingleSelection mode. I will pull that column lookup out into a private ShownTape() so that print, preview, copy and save all agree on which tape they mean.

Preview is printer business, like printing, so it follows the same pattern. A SetPreviewCommand hands in a std::function<void(int tape)>, and the menu click does nothing until that command is set. That keeps the header free of printer types. Copying and saving are different: they only need the store's text and the clipboard or the filesystem. Those I keep inside the window, using the export code in tape_export.h, rather than pushing them onto the calculator.

Saving needs a file dialog, and tests must not pop real dialogs. So I will hold a TapeFileDialogs by value, set it to the desktop implementation in the constructor, and expose it through FileDialogs() for tests to replace. This brings in the tape_files.h header. I am not handing saving in as a callback like preview, because saving does not depend on anything the calculator owns.

The grid becomes ExtendedSelection so Ctrl-click can pick several lines. Ctrl+Insert is not always part of the platform's Copy key binding, so the key check needs its own test for it, ignoring the keypad modifier. The copy rule is this: copy the selected lines of the shown tape, or the whole tape when none of its lines are selected. A selection left over from another tape must not leak into the copy after switching with the arrow key. "Copy Tape" always copies the whole tape, whatever is selected.

Tests should cover each of those copy cases and check the clipboard text exactly. In that text, trailing blanks are trimmed from each line and lines are joined with newlines, in row order even when the rows were clicked out of order. Save tests should check that the chosen format is written. They should also check that a failed save tells the user why and leaves the old file untouched.